On the host, every "spielbereit" message increments the ready count, even a repeat from a player already counted. One program sending the message several times can therefore release the start for everyone. Each player should count at most once per race.

Today PlayReadyCount is a bare counter. The host raises it for each "spielbereit" it receives, and ResetRaceGlobals zeroes it. Nothing records who sent the message, so repeats from one player add up as if several players were ready. I want a per-race record of ready players, kept beside the counter and cleared in ResetRaceGlobals together with it. I'll add CountPlayReady(playerId). It returns false for id 0, for an id already recorded, or when the count is negative or has already reached MaxPlayers. Otherwise it stores the id at the current count, increments the count and returns true. The ids can live in a fixed array of MaxPlayers kept private to that file. A set would also work, but the fixed array needs no allocation and can be cleared with fill(0).

The message handler, which is probably elsewhere, then has to call this function instead of incrementing the counter itself. A test should check three things. A repeated id counts once. Id 0 is refused. ResetRaceGlobals lets the same id count again in the next race.